On the Radio player card, the position and volume sliders need to behave like proper fine-grained controls. Right now, while I hold the position thumb and drag, the song's own progress updates can pull the thumb back to where playback is, which fights the user mid-drag. I want both sliders to cover 0…1 in thousandths. An arrow key should move a thousandth, Page Up/Down a hundredth, and a wheel notch a few thousandths. Volume should store exactly the thumb's value, and position should seek to it, including continuously during a drag. A held thumb must stay where the user put it until it is released.

Today the card builds both sliders by hand as plain QSliders with a range of 0 to kSliderSteps (1000). The position slider's valueChanged goes to seekTo. The volume slider's valueChanged goes to a lambda that writes the volume only when updating_ is false. So the card itself has to tell user edits apart from its own programmatic refreshes. It does that with a single boolean, plus a separate sliderValue helper that clamps a fraction and rejects non-finite values before rounding. That bookkeeping is spread across the card. Nothing in it considers whether the thumb is being held, so a refreshPosition driven by playback can move a thumb the user is dragging.

Rather than add a second guard for the held state, I want a slider that owns this distinction. ValueSlider, constructed over a 0 to 1 range, emits edited with a fraction only for user changes and probably already refuses outside updates while it is down. The card then just connects edited to sources_.radio.seek and to sources_.radio.setVolume. seekTo, updating_, kSliderSteps, sliderValue and the cmath include all go away. A small cardSlider helper in the anonymous namespace sets the object name, the accessible name, a single step of 1 and a page step of 10. That keeps the two sliders identical in feel, and the header's accessors now return ValueSlider instead of QSlider. I still need to check what ValueSlider does with non-finite or out-of-range fractions, because the old sliderValue handled that explicitly.

The edge cases are mostly about which changes count as edits. setVolume coming from elsewhere has to move the thumb without echoing back as a write. A keyboard or wheel change has to produce exactly one write, at the thumb's thousandth. For volume, the float the radio stores should equal the slider value divided by 1000 once converted. A wheel notch depends on the platform's wheelScrollLines, so the expected step there is that value capped at ten, not a hard-coded number. After release, the next refresh must let the thumb follow playback again.

The test drives each input on both sliders from a known midpoint of 500: right and left arrow, page up and down, and a wheel event with a 120 angle delta. For each one it checks the distance moved. It checks that the radio's volume matches the thumb, and that the audio's progressValue equals position over 1000. Before each position case it reseeks to 0.5 and calls refreshPosition, so every case starts from the same place.

Then comes the held-thumb case. I press the slider down and set its position to 700, and the seek should land at 0.7 right away. Next I advance the loop a second, move the audio to 100 and tick. The thumb must still read 700. After releasing, advancing and ticking again, it should snap to the rounded thousandth of 100 over 3725. That pins both halves of the behaviour: the drag still seeks continuously, and playback only reclaims the thumb once it is let go.

The test needs the ValueSlider header, QApplication for the scroll-lines setting and sendEvent, QWheelEvent, and cmath plus functional for the case table.